The status text does not say when a result rests on shaky ground. When a correction applies outside the calibrated frequency range, it is extrapolated without any notice. When no bound can be found for Fb or Ft, the only failure the text admits is hitting the step limit. Users should see, after the fitted numbers, how many points fall outside the calibration and which bounds were not found. A corrected save should also report its extrapolated points.

The end-to-end test over the whole road of measured points matches the status text against a pattern. It accepts "Parameters A = …; Fc = …; Fb = …; Ft = …" with the step-limit note as the only optional tail. Ft is captured with \S+, which would also swallow a following semicolon. After the fits it saves plainly, then saves with correction, and checks a single time that the status still equals the last fit text. With the new reporting, that no longer holds. The fit text can carry an extrapolation clause, "; N of M points lie outside the calibration (…)", and any number of parenthesised notes: "not converged: step limit reached", "Fb not found" or "Ft not found". A fit that does not suit these points may produce more than one of those notes.

In the pattern I stop the Ft capture at a semicolon or whitespace. I add the optional calibration clause, then let the parenthesised notes repeat rather than allowing just one. I keep the four-method loop as it is and only widen what counts as a valid status. I also split the save checks. The plain save must still leave the status equal to lastFit, because a save that works says nothing. The corrected save must now report its extrapolation. The 1 GHz points lie outside the calibration, so I pin the start of the message to "5 of 26 points lie outside the calibration (0.05 to 25)". I use startsWith rather than an exact match so that any text after it does not break the test, and I print the status on failure.